lgammal, and lgammal_r, still hand the whole job to the host's own lgammal. The other long double functions in the extended-precision code are computed in-house, but the answer here depends on whichever C library the program runs on. It probably differs across hosts, and it can be poor where ln|Gamma| is close to zero.

I want ln|Gamma(x)| for long double computed by our own code, correctly rounded or nearly so, with the sign of Gamma reported the usual way. Poles, infinities, NaNs, very large and very negative arguments, and the zeros of ln|Gamma| all need to behave correctly.

Today tblibc_lgammal_r is a thin wrapper, tblibc::Lgamma<long double, ::lgammal>, so the value comes from the host. Meanwhile TgammaL already has the right pieces. GammaLarge builds ln Gamma(z) for z >= 24 as a pair from Stirling's series, then turns it into r 2^n through Exp2. GammaShifted raises x to 24 by multiplying out x(x+1)…, then divides. I want LgammaL(x, sign), declared next to TgammaL and doing everything lgammal_r does except signgam. math.cpp's lgammal_r then calls it directly.

The obvious shortcut is to take the log of GammaShifted's result. That fails in two ways. Gamma overflows long before ln Gamma does, and taking a log after an exponential throws away absolute accuracy exactly where ln|Gamma| is small. So I split GammaLarge. LogGammaLarge returns the pair ln Gamma(z) and stops there, and GammaShifted becomes Exp2 of that. The shifting loop moves into ShiftUp, which returns both the product and the shifted z. LogGammaShifted can then subtract the log of |product| (LnPair) instead of dividing. Because of that subtraction, a result near 0.5 comes from a value near 50. The series tail therefore has to be good in absolute terms. The comment puts 1/(360 z^3) as large as 2^-22, so I take -1/360 as a pair along with 1/12, drop it from kStirling, and scale the remaining tail by one more inv2.

Some regions still cancel badly. Near 1 and 2, ln Gamma vanishes, so within 2^-16 of them I use its Taylor series. The linear term is Euler's gamma, or 1 - gamma near 2, held as a pair, and four single coefficients follow. The exact points 1 and 2 return 0 unflagged. Between -20 and -2 there are two zeros in each interval between integers. I tabulate each zero x0 as a pair, with psi(x0) as a pair and three higher coefficients, and use that expansion where |c1 d| < 2^-20. The difference x - x0.hi is exact, so d is a clean pair. NearZero picks the interval from the integer part and tries both zeros.

At the edges, a tiny |x| below 2^-70 gives -ln|x|. For x above 2^100 I use x(ln x - 1) and pass the exponent separately, since the product can exceed the range. Below -24 I use reflection: ln pi - ln|sin(pi x)| - ln Gamma(1-x), with SinPi of the fractional part. There 1-x stays below about 2^64, because every long double beyond that is an integer and therefore a pole. The remaining range goes through LogGammaShifted.

Poles at 0 and at the negative integers return +inf and raise ERANGE and divide-by-zero. The sign is -1 only for -0. For other negative x the sign is -1 where floor(x) is odd. NaN returns x + x, and either infinity returns +inf. The result goes through Finish and Ranged like the rest, with the Held guard around it.

The host-facing test should cover -2.5 and -3.5 for sign and half-integers, and a point just off the first negative zero, -2.4570247. It should also cover 1.5, -0.0 for the pole and sign, -40.25 for reflection, 1e4000 for the scaled large path, and 1.00001 for the series near 1. Before each call it should set signgam to a junk value such as 7 and then print signgam, to confirm it is actually written.